Reading DATETIME and TIMESTAMP columns from a MariaDB text result is slower than it needs to be. Building the UTC date-time for each value costs noticeably more than it should. Large result sets suffer, so the per-value cost should drop while every returned value stays exactly the same.

RawDateTime parses the fast form of a date-time text itself. It falls back to GeneralDateTime when a field is out of range, such as milliseconds above 999. Otherwise it sums the days, time of day and milliseconds into MSecs and calls QDateTime::fromMSecsSinceEpoch(MSecs, Qt::UTC). A good share of that call goes to setting the UTC time spec on a fresh object, about a quarter by my reckoning. A copy of an existing UTC QDateTime already carries that spec. So I keep one static epoch value built once in UTC, copy it, and call setMSecsSinceEpoch on the copy, which keeps the spec.

The static is a function-local const, so initialising it is thread-safe. Each caller mutates only its own copy. The result must match fromMSecsSinceEpoch exactly: the same instant and UTC spec, including negative MSecs before 1970. A test should compare the new result with fromMSecsSinceEpoch(MSecs, Qt::UTC) for times before and after the epoch, checking equality, timeSpec and toMSecsSinceEpoch.